This feature-dump tool no longer builds: `build_candidates` now takes the source text along with the scanned words, and `Candidates::words` is no longer a plain vector of words that each carry their own lower-cased form. The tool needs updating so it compiles again and prints the same phrase and feature rows as before.

The tool takes `text.str()` and hands it straight into `scan_words`. That produces a temporary string. Under the new signature `build_candidates(std::string_view text, Words words, ...)`, `Candidates` keeps a view of the text without owning it, and the header says the text has to outlive the candidates. If I passed `text.str()` a second time, the view would point at a temporary that dies at the end of the statement. So I put the document into a local `doc` and use it for both the scan and the build. That keeps one buffer that lives as long as `c`.

The printing loop reads `c.words[i].lower`. `Words` now stores the words and their forms separately, and other code reaches the lower-cased string through `c.words.lower(...)`. In the part I can see, that accessor is called with a `Word`. I am using it here with an index, `phrase.first_word + k`, so I still need to confirm an index overload exists. A test should run the tool on a small document and check that each row keeps the same lower-cased phrase text and the same feature columns.